The raw XML readings that split a part into its top-level children, and that stream it in pieces, end a comment opened as "<!-->" or an instruction opened as "<?>" too early. The parser reads both as still open. The readings then list children the parser never sees, and a saved workbook can keep or drop the wrong elements. Both readings should agree with the parser for any piece size.

The split and the stream find where a comment or processing instruction ends by searching for its terminator. They probably start that search at the opening '<' and not after the whole opening. In "<!-->" the "-->" overlaps "<!--", and in "<?>" the "?>" overlaps "<?", so the search finds an end that the parser does not accept. Everything up to the real terminator then counts as markup. I will begin each search only after the full opening. In the stream that bound has to hold even when the opening or the terminator falls across a piece boundary. I prefer this to special-casing the two degenerate openings, because one rule covers every construct whose end the readings search for, CDATA included.

The test lists the top-level children from split and from the stream at every piece size from 1 up to the text's length. The streamed result has two leading entries that the comparison skips. Edge cases: "<!-->" and "<?>" each hiding an element; "<!---->" and "<?p?>", which must still end where they do; a comment inside a child that contains "</a>"; and an empty "<![CDATA[]]>", which must end right away. The wider check of these readings against expat covers the rest.